The console front end's command line is rigid. Options must come before the command, and no operand can begin with "--". There is no way to print the version. Help gives no full list of options and exit statuses. Scripts need options placed anywhere, a "--" terminator, a version query and documented exit codes.

Today the header documents options only in front of the command, and the parser's actions are only Usage, Help, Room, Categories and Live. So a room name that starts with "--" is mistaken for an option, and there is no version action. kCliUsage is the only text, and it serves both for usage errors and, probably, for --help. The runner now has exit statuses 3 (download failed) and 4 (unreadable answer) on top of 0, 1 and 2, and its comment points at kCliHelp for them. The help text therefore has to exist and list the commands, the options and every status.

I add a Version action and keep kCliUsage as the short form. A separate kCliHelp is the long form, because a usage error should stay terse. In ParseCliCommand, options are accepted before or after the command, and the first "--" turns everything after it into operands. The runner prints QUILLANE_VERSION, which the build must define. Tests should check that options placed after the command still parse, that "room -- --x" yields the room "--x", that an option after "--" is not honoured, and that --version maps to Version.